Making an output should follow what a shell's `>` would do. Today a refused output has already touched the filesystem. Looking at the output name opens the file found there and makes the temporary file before anything is decided, so a rule that says no still leaves something opened or made. A file that `>` would refuse to open can still be replaced. A new name that another run takes in the meantime gets overwritten. Nothing should be opened for writing or made until the output is allowed, and a failure should never clobber someone else's file.

At present, outputOpen starts with targetLook, and the look does more than look. Where the name is a regular file or nothing at all, it opens the file, reads its attributes and already makes the unnamed temporary file in the folder. Only then does outputDecide run. On a refusal the unnamed file is closed again, which the state kRefused and the diagram's "or the unnamed file closed" describe. For systems without unnamed files, way.named sends outputOpen to targetCreateNamed with signals held. So a refusal by a rule still comes after a file was made in the output's directory. Whether the old file may be written at all is only guessed from the look; on Windows mayWrite comes from the read-only attribute.

I want the look to read and nothing else. Links are followed as the system follows them, and a lease holder is waited for as `>` waits. The decision is made once, with a plan of what a replaced file keeps. Only after that does anything write. For a replacement, I first open the file to be written as `>` opens it, passing plan.leaseSeconds, and close it again. That makes the permission check the system's own answer, not a guess from attributes. Next comes the unnamed temporary file. Only where that fails with ENOTSUP, and the decision set mayName, do I fall back to a named one under held signals. I keep this in one helper inside outputOpen so the three ways share one order. Any refusal there returns -1 with nothing written over.

The naming of a new output has to change as well. Today a new name that another run took meanwhile is linked under a temporary name and renamed, which replaces that run's file. A new output should instead be renamed without replacing, or linked and unlinked, and it should fail if the name is taken. Only a replacement renames over what is there. targetTakeName then has just success or failure, so it can return 0 or -1 like the other steps.

The eight states also shrink. kRefused, kGone, kDone, kNamed and kLeft all mean "nothing open or made" as far as this code cares, so they fold into kNone, leaving kDirect, kTemporary and kNaming. outputAbandon returns at once on kNone, which makes the destructor a no-op after a commit or a refusal. outputWriteBulk now tests for kDirect instead of "not temporary". With four states the two differ in kNone and kNaming, but the new test reads as intended. The catch is Windows, where ReplaceFileW has removed the old file and the final MoveFileExW fails. kLeft used to keep outputAbandon away from the conversion. Now abandoning from kNaming calls targetRemoveTemporary, so the Windows steps must themselves leave the .velto-XXXXXX file in place in that case. That still needs a look.

outputCommit now gives the temporary file the plan's attributes through targetKeepAttributes(target, out.plan), so outputOpen stores way.plan in the OutputFile. The header loses the old states and gains the plan field. The steps header and its comments must say that the look makes nothing and that the other steps read no settings. In the Windows look, the read-only guess gives way to the open-to-write step. A named temporary is entered as kTemporary inside the helper and again in outputOpen. That is probably harmless, but I will check that enter tolerates it.

Tests should pin down several things. A refused output leaves the name as it was and no temporary file in the folder. A file that `>` cannot open for writing is refused before any byte is written. A file created under a new output's name between open and commit makes the commit fail, leaves that file intact and removes our temporary. A replaced file keeps the planned attributes. A direct output ends in kNone after commit. On the named fallback, a signal still removes the hidden file.